The spreadsheet import and export commands handle customers, suppliers and goods, but not the customers that order forms name (the customer_provider records). Those customers have to be entered by hand. They should move in and out of the book from a spreadsheet, checked and written the same way as the other records.

MasterKind today knows only Customers, Suppliers and Goods. MasterColumns answers table() and recordWord() with separate switches. Callers such as setTargetGroup work out the group table themselves with a ternary chain: goods_group, Client_group, otherwise Provider_group. That chain would quietly send a fourth kind to Provider_group. So I add OrderCustomers to the enum and give MasterColumns groupTable() and groupField() beside table(). Then the importer asks for the group table instead of guessing it. I keep one table per kind naming the record table, group table, group field and word, so the four answers cannot drift apart. OrderCustomers maps to customer_provider, customer_group, Customer_Group and 客户.

Other things need adjusting too. The order-customer list gets its own columns. The importer adds no extra fields for this kind, since its list already shows every field. The "no sub-classes" message should fall to the customer wording unless the kind is Suppliers. The ctl command needs an order-customers word. Tests should pin that groupTable for this kind is customer_group, and that an import into a group that has sub-groups is refused with the customer message.